Web-socket tasks now report when the upgrade is accepted and when the server sends a close frame. The session delegate ignores both events, so a web-socket request never learns that it connected, which subprotocol was chosen, or why the server closed. Route these events to the owning request.

The session delegate already forwards the platform's per-task callbacks to the request that owns each task. It looks up that request with typedRequest, for example for body streams and download writes. The platform delegate now has two virtual hooks with empty bodies: didOpenWithProtocol and didCloseWithCode. Our delegate does not override them, so the events go nowhere. I will override both and pass them to WebSocketRequest through didConnect and didDisconnect. If the lookup finds no request of that type, the event is dropped.

On close, I turn an empty reason into no reason, so the request sees one form of "no reason" instead of two. The close code goes through unchanged, including noStatusReceived. I am not reporting these events to the event monitor. The header comment should say so, because other callbacks probably are reported. I need to include web_socket_request.h.

Tests should pin down three things. An open passes the chosen protocol through, or none. A close with an empty reason reaches the request with no reason. A task with no WebSocketRequest behind it is ignored.